The kefu chat lab lets up to 64 clients hold long-poll streams. Each waiting poll ties up one of the site's 32 server threads. Enough waiting polls can therefore take every thread, and the rest of the site, the login page included, stops answering. The cap on streams should sit well below the thread count so other pages stay reachable while polls wait.

Today kMaxClients is 64, but the site runs on 32 server threads. A poll with a long interval (up to kMaxIntervalMs, 60000) blocks its thread until a message arrives or the site stops. So 32 waiting polls are enough to starve every other request. I'm lowering the cap to 16, which leaves half the threads for ordinary pages. I'm also adding a comment on the constant that ties it to the thread count, so nobody raises it again without thinking. The other way out, making polls not hold a thread, would be a much larger change to how the server answers. A cap is enough here.

The existing BadInputIsRefused test has to follow. It now opens 20 streams, with "c" already there, and expects 5 refusals, which means 16 in all. The test should also pin down the real point. I want 15 threads each holding a poll with after=1 and a 60-second interval, for clients that already exist, so they wait. Then /kefu/login.php must still return 200, and "c" must still be served. Stopping the site answers the waiting polls so the threads can join. That is the behaviour the StoppingTheSiteAnswersAWaitingPoll test relies on.